Several parts of the runtime each walk this process's (or a child's) open descriptors by listing /proc/PID/fd, and they disagree on how. The restart path parses entry names with atoi. The child-connection code reads link targets in one pass, then stats every descriptor again in a second pass to learn its socket inode. I want one consistent way to enumerate open descriptors and what they name, used everywhere. That keeps parsing and error handling identical across callers, and lets each caller make its decisions from a single listing. Behaviour otherwise must not change.

Today the child-process code has a private template, visit_descriptors, that iterates /proc/PID/fd. It parses each name with number_of and readlinks the entry into a 64-byte buffer. add_sockets_of builds on it and keeps targets shaped "socket:[N]". process_restart.cpp does its own walk of /proc/self/fd and uses std::atoi on the file name, so a name that is not a number silently becomes 0. Two walks over the same directory, with different parsing, is what I want to fold into one shared helper in a new open_descriptors header. Both files will call it with a pid string ("self" or a child's number) and a visitor taking the descriptor and its target.

shut_down_connections_to shows the second problem. It collects the children's socket inodes, then calls sockets_of_this_process, which is one listing of /proc/self/fd. Then it lists /proc/self/fd again and fstats every descriptor to check S_ISSOCK and read st_ino. So "ours" and the descriptors being judged come from two separate snapshots, and every descriptor costs an extra syscall. I'll turn the socket parser into something that returns descriptor–inode pairs, sockets_held_by. The shutdown logic can then take one listing of self and derive both the set of our own inodes and the candidates from it. The inode now comes from the link target rather than from fstat. That matches how the children's inodes are already read, so both sides of the peer comparison use the same source.

The conditions for shutting a descriptor down must carry over exactly. The descriptor must be above STDERR_FILENO. Its inode must have a known peer, that peer must be held by a child, that peer must not also be held here, and the inode must not be in the inherited set. The only structural difference is that the STDERR check moves into the same condition as the peer tests, and non-socket descriptors drop out earlier, in the parser, instead of through S_ISSOCK. sockets_of_this_process stays public and still returns a set of inodes, now built from the pairs.

Edge cases. The directory iterator holds its own descriptor open while listing, so that descriptor shows up in the walk. Its target is not a socket, so the socket parser ignores it. In the restart path it gets FD_CLOEXEC set, which is harmless because it is closed when the walk ends. A descriptor can close between listing and use, in which case fcntl or shutdown just fails and the failure is ignored, as before. Whether the shared helper keeps the 64-byte readlink limit and number_of parsing is something I need to decide there. Socket targets are short either way, but restart callers only need the number.

In the same sweep I'm removing the dirent-based for_each_entry in the module-folder cleanup file, which dup'ed a folder descriptor and ran fdopendir/readdir. Its listing becomes a std::filesystem::directory_iterator over the checked path. Each name is still opened with openat relative to the place's open folder with O_NOFOLLOW. I'll leave a comment saying so, so the switch to a path-based listing doesn't read as a change in how the folders themselves are opened.

Tests should pin down several behaviours. sockets_of_this_process reports both ends of a fresh socketpair and nothing for pipes or files. A connection whose other end only a child holds gets shut down, so the next write fails with EPIPE. A connection with both ends held here, or one listed as inherited, is left alone. Descriptors 0–2 are never touched. After the restart preparation, every descriptor above stderr carries FD_CLOEXEC.